The fault injector's tests name operations by string: FailOp("copyFile", 2), Calls("openFile"), and the log is a list of "op detail" strings that tests pick apart with prefix matches and substr. A misspelt name compiles and silently never matches. A Calls check against a typo then reads zero and passes for the wrong reason, and a FailOp on a typo injects nothing. I want tests to name an operation in a way the compiler checks against the platform operations table. I want the log to keep operation and argument apart so tests compare them directly, and a logged call should still print readably in failure messages.

Right now FaultInjector keys everything on strings. FailOp takes a std::string op, Calls(op) looks it up in a std::map<std::string, uint64_t>, failOp_ is a std::string, and Enter receives a const char* op name from the wrappers. The log is a vector of "op detail" strings. Tests then do things like line.compare(0, prefix.size(), prefix), rfind("dispatchOneMessage", 0) == 0, or substr up to the first space to recover the operation. Any typo in those literals goes unnoticed. A counting assertion of zero is exactly what a typo produces, so the tests that check "nothing was opened" are the most exposed.

The table the injector wraps is Ops, and it holds only function pointers. So the natural compile-checked name is a pointer to member, &Ops::copyFile. A misspelt member fails to build. I'll introduce an Operation value type with an implicit converting constructor from Function* Ops::*, constrained with requires std::is_function_v<Function> so it takes only function-pointer members. Being implicit means call sites write FailOp(&Ops::copyFile, 2) with no wrapping.

I considered an enum listing the operations, but it would duplicate the table and could drift from it. I also considered keeping the pointer-to-member itself, but the members have different types, so I'd need a variant or type erasure just to compare and index. Turning the member into a position is simpler. I apply the member to a probe Ops instance, take the entry's address, subtract the table's start, and divide by sizeof(Function*). That works because the struct is all function pointers of equal size, and I'll say so in a comment. Probe() and IndexOf live out of line. Name() maps the index back to "copyFile" for printing, so the names still exist in one place in the implementation, paired with the table's order. That source file needs a look to make sure the name list matches Ops exactly. A static check on the count against sizeof(Ops) would probably be worth adding there.

With an index, perOp_ becomes a vector of counts indexed by Operation::Index(), and failOp_ becomes std::optional<Operation> in place of the empty-string sentinel. Enter takes an Operation, so every wrapper function in the implementation changes from passing a literal to passing &Ops::member. The log becomes a vector of RecordedCall, an operation plus a detail string that stays empty for operations without a path or text. I'll add an operator<< that prints "openFile C:\game\game.inf", so the `EXPECT_FALSE(saved) << failed` diagnostics stay as readable as before. Operation gets a defaulted operator==, which lets tests write call.operation == &Ops::dispatchOneMessage.

Edge cases: the vector-backed perOp_ must be sized to cover every index, or Calls on a never-called operation must guard the bounds. Calls(op) for an untouched operation must still return 0. ResetCounts must clear the per-operation counts the same way it cleared the map. An operation without a detail should print without a trailing space, or at least consistently.

The tests then move over: Calls and FailOp take &Ops::x, and the log readers compare call.operation and call.detail directly. CountOf in the builder tests switches from prefix matching to an exact operation-and-detail match. The tests should also pin down the new type itself. Operation(&Ops::x).Name() should round-trip to the member's spelling for each member. Distinct members should get distinct indices. FailOp on one operation should count only that operation's calls. The stream output of a RecordedCall should have the "name detail" form.